The hand-terminal object cannot be created from a session's standard set of registered objects. The count sheet's terminal import, and any script that asks for the hand terminal by its ProgId, fails because nothing is registered under that name. It should be available by default, alongside the stock, sync, error-log and file-reader objects.

Today registerStandardObjects registers the stock and sync objects one by one with registerObject and make<>. It then hands off to log::registerErrorLog and filereader::registerFileReader, so each of those modules owns its own registration. A new hand-terminal module exists under host/terminal (qHandTerminal), but the standard set never registers it. A session built the normal way therefore cannot create it. I follow the per-module pattern: I include qHandTerminal.h and call terminal::registerHandTerminal(us) just before the error-log and file-reader calls. That keeps the ProgId string and any settings-driven setup inside the terminal module, not spelled out here.

The console command relies on this ordering. It registers its own factory under qHandTerminal::ProgId after the session is set up, to point at a --folder. That works only if a later registration under the same name replaces the default one, and I still need to check registerObject for that. A test should confirm two things: a standard session resolves the ProgId, and a folder-override registration wins over the default.